In the e-mail settings window, a failed save is not reported to the user. When the settings cannot be written, the user needs an error box saying the e-mail settings were not saved. The stored settings must stay as they were, and the window should keep what the user typed so nothing is lost. Also, the recipient field should turn typed addresses into lower case so that mixed-case input does not cause mismatches.

In TF_EMAIL, clicking BU_SALVAR writes the password, host and default message back into the settings table, and the in-memory user texts are updated to match. The test saveReplacesTheStoredMessage covers only the success path. I am not sure how a failed write is handled now, because that code still needs a look. Probably the in-memory copy gets updated before or regardless of the write, or nothing is reported at all. What I want is this: try the write first, and only on success update data::Globals().user. On failure, show an ERROR_BOX whose text begins "As configurações de e-mail não foram gravadas". The edits stay in the window so the user can retry without retyping. Comparing against the stored copy and reloading the form would throw away the input, so I won't do that.

For E_PARA, lower-casing in the save or send step would leave the field showing mixed case. The request is that the address appears in lower case as it is typed, so the change belongs on the QLineEdit input itself. One option is a text-changed handler that keeps the cursor position. The tests need to pin these down. First, closing data::B_DIR(1) before clicking save produces exactly one ERROR_BOX with that prefix. Second, user.texts[3] still holds "segredo" and E_PASSWORD still shows "nova". Third, key clicks of a mixed-case address end up as all lower case. The window must be shown for QTest::keyClicks to deliver the keys.